Several lines in the player and core sources run past the line width the rest of the code keeps to. Examples are long calls to lumo_set_frame_rate, show_message_box and present_buffer_set_target, and some one-line function bodies. They read poorly in side-by-side views and stand out against the formatter's output. Wrap them to the project's column limit, leaving behavior unchanged.

In this file, three statements run too long. The first is the lumo_set_frame_rate call in set_pending_open_settings, which casts both frame_rate and frame_rate_div. The second is the one-line ask lambda in run_version_check that calls platform::ask_yes_no. The third is the error path in open_current_file that calls platform::show_message_box with the file name as the last argument. The same overlong show_message_box call appears in the picture-placement code and the read-error handler. The core's clamp_frame, lumo_find_key_frame and the seek arithmetic also pack a body onto one line, and so do several test table entries. Everything else already fits, so the fix is purely layout and applies across those files together.

I break each call where the formatter would: after a comma in the argument list, with continuation lines aligned under the opening parenthesis. Lambda and function bodies go onto their own lines. I considered wider refactors, such as a helper for the repeated "Lumo Error" message box, and set them aside. They would mix semantic change into what should be a reviewable whitespace-only pass. Because no token changes, no test needs to change. The existing tests should still pass, and the check that matters is that running the formatter afterward yields no further changes.